Re-importing one voivodeship's address points is slow when that voivodeship is only a small part of a large points table. Every re-import copies all the other voivodeships' points and rebuilds the indexes, which costs more than simply replacing the few points involved. A second problem: two workstations in the same office importing points at the same time share one staging table. They can drop each other's staged points, or put back a table missing the other's voivodeship. Small re-imports should be quick, and simultaneous imports must not damage each other's data.

Today `importPoints` fetches the archive and rewrites its script with `stageScript` to load into `pa_import`. It then drops and recreates `pa_import` like `pa`, loads it, and calls `replacePoints`. That function always does the same thing: it inserts every point of `pa` whose `woj_txt` differs from the code into `pa_import`, gives it the indexes, and swaps it in under the name `pa`. This was done to avoid deleting a million rows one by one from a MyISAM table and then filling the holes. For a voivodeship that holds most of the table, that reasoning holds. For a small one it turns around: copying the rest of a large table and rebuilding its indexes costs far more than deleting and inserting that voivodeship's rows.

So `replacePoints` should choose between two paths. I count the voivodeship's current rows with `count(*) ... where woj_txt=:p1` and compare them with `terytRowCount("pa")`. If the old points are under an eighth of the table (`old * 8 < total`), I call `DeleteTable(code)` and insert `pa_import` into `pa` directly. Otherwise the swap stays as it is. An empty `pa` gives 0 < 0, so it takes the swap path, which is fine. A first import into an office that already has other voivodeships gives `old` = 0, so it lands in place, which is what we want. I still need to check whether `terytRowCount` is exact or an estimate. An estimate is probably good enough for a threshold like this. The comment above `replacePoints` has to describe both paths, and that the swap is the one that leaves `pa` untouched when it fails before the rename.

The second issue is that `pa_import` has one name for the whole office. Two workstations importing at once would each run `DROP TABLE IF EXISTS pa_import` under the other. Worse, one could rename into `pa` a table built before the other's voivodeship arrived. A named server lock, `GET_LOCK('orlix_teryt_pa', 2)`, fits better than trying to give each workstation its own staging table. That is because the final swap replaces `pa` itself, and that step must not run twice at once. I take the lock only after `stageScript` succeeds, so the download and file rewriting do not hold it. I take it before touching `pa_import`. If the lock does not return 1 within the 2 seconds (0 on timeout, or NULL), the import is refused and logged as "Punkty adresowe importuje teraz inne stanowisko".

Cleanup has to respect who holds the lock. Both the normal exit and the catch block currently drop `pa_import` unconditionally. A workstation that was refused the lock would then destroy the other one's staged points. I put that drop behind a small lambda that acts only when `locked` is set. Releasing goes in a `qScopeGuard`, so it runs on every exit, including the rethrow. The release swallows exceptions, for two reasons. A guard throwing during unwinding would end the program. And if the connection is lost, the server has already freed a connection-bound lock.

The rest stays as it is: removal of the archive for `kTerytAdd` and of the work folder, and the `done` result.

For tests, I want the existing re-import scenario turned into a helper that can first add N points of another voivodeship, for example zachodniopomorskie (32). Run it once with none, so the swap path is used. Run it once with enough of them that 14 falls under the threshold, so the in-place path is used. Both runs must end with exactly the next release's points, the indexes unchanged, and the other voivodeship's rows identical to before. A further test should hold the lock from a second connection and check that the import is refused and `pa` is left as it was. The benchmark should also run with other points present, so the in-place path gets timed.